The dialogs layer can only show open and save panels. The movie export needs more than that. Its save panel should also let the user pick a movie format and toggle options such as the HUD overlay or an extra WAV file, and those choices must come back with the chosen location. When an export fails, the user should see an alert explaining why. After an export succeeds, the user should be able to open the folder that holds the new file. All of this must work with zenity, with the in-app fallback and with scripted test presenters, and none of it may block the frame loop.

Today the `Presenter` interface has only `open` and `save`. Each shows a panel, returns at once and later calls a completion on the main queue. Three presenters implement it. ZenityPresenter runs zenity on a worker thread. InAppPresenter queues requests as a variant of OpenPanel and SavePanel for the program's own interface to draw. ScriptedPresenter answers from queued scripts and records requests. The header comment lists alerts as something the layer explicitly does not do. A feature like the movie export, which needs options on its save panel, failure reports and a "show in folder" action, has nowhere to go except around the abstraction, and that would make it untestable with the scripted presenter.

I keep `save` as it is and add a separate `saveWithOptions`. Changing the existing completion type would break every caller that only wants a path. The accessory controls are a plain `std::variant<PopUp, CheckBox>` listed in order on SavePanel. The answer is a `SaveChoice` holding the path plus one int per control: the selected index for a pop-up, 0 or 1 for a checkbox. Keeping the values as ints keeps scripting trivial. An `initialValues` helper gives the defaults, and it is used wherever a panel is answered without touching the controls. The ScriptedPresenter does this when no `willChoose` is queued. The InAppPresenter does it when the save panel is answered with a bare location. I also add a `directory` field so a save panel can open in a chosen folder; for zenity it becomes a prefix on `--filename`.

Zenity has no accessory view on its file chooser. So I run the chooser first and then one `--forms` dialog. Each control becomes a combo; a checkbox becomes a Yes|No combo. I use a unit-separator character as the field separator so titles cannot collide with it. A disabled checkbox is left out of the form and keeps its value. `formArguments` returns an empty list when there is nothing to ask, so the second dialog can be skipped. `formValues` parses the answer, falling back to the initial value for any empty field, which also covers a trailing newline. Alerts become `--warning --no-markup`, with the message and informative text joined by a blank line, so stray markup characters in error text cannot garble the dialog.

The in-app queue now holds alerts in line with panels. That means the Pending completion needs a `std::monostate` alternative for alerts, and `cancel` doubles as dismissing an alert. An answer of the wrong kind still does nothing. `reveal` goes through xdg-open on the folder, without waiting. It does nothing when there is no xdg-open or no display. Selecting the file inside its folder is out of scope, and I'll record that in the header's "does not do" list. The ScriptedPresenter simply records alerts and reveals in public vectors, and Alert gets a defaulted `==` for comparisons.

The other presenter implementations all need the three new overrides. The movie export module will call these methods. Its tests need a ScriptedPresenter that can answer panels with controls, and Alert equality so recorded reports can be checked.

Tests should pin down several things. `initialValues` for a pop-up plus a disabled and an enabled checkbox. Scripted answers with and without `willChoose`, and cancellation when no save is scripted. An in-app alert blocking the queue until cancelled, followed by a bare-path answer keeping the initial values. The exact zenity form arguments, including leaving out the disabled checkbox. `formValues` for both filled and empty answers. An empty form when there are no controls. The directory-prefixed filename. The alert's argument list.